Composing a month view does redundant calendar work. It asks for feast times before the shown year is built, so that year's holy days are probably worked out on their own and then again when the year is built. The month's output should stay identical, without the duplicated work.

Today `ComposeMonth` calls `FeastTimesOf` first and only then `source.Year(year)` and `source.PlaceIn(year)` for `MonthInputsFor`. The existing comment warns that asking the neighbouring years may rebuild the cache's slot for this year. So with the current order, the times ask for the shown year's holy days before the year is built, and those days are probably computed apart from the full year build and then again. The fix is to call `source.Year(year)` before the times. That way they find the year already built, and a neighbouring year is asked only for its holy days. I keep the later `source.Year(year)` call after the times rather than reusing a reference taken earlier, because the old comment says the neighbour lookups may rebuild this year's cache slot, which would leave an earlier reference stale.

I am doing the same tightening in the Shabbat inputs. There the previous year's place is fetched only when the Friday before `currentDate` falls in the prior year, which is January. The `CalendarData` parameters become rvalue references, so callers move the data in. Edge cases are months running across a year boundary and the first supported year (`kMinYear`). A test should pin down that the month's feast times and inputs are unchanged, and that the shown year is built once per compose.